The line colour that styled lines and boxes keep when called with colour -1 lives in a process-wide global, CurrentLineColor. It does not belong to the page or job being drawn. So a new print job, or any fresh page context, picks up whatever colour the previous drawing left behind. A job that starts with "keep the last colour" can come out red because an earlier job drew in red. The kept line colour should belong to the drawing context's pen, so a context started on a fresh pen draws black. The tests should check the pen, not a global.

Today StyledLineOn takes a bare PrintSurface, the paper settings and a previewing flag. When the colour is not -1 it writes ColorByIndex(colour) into the global CurrentLineColor. Every stroke but the gradient's then reads that global back through LineRgb(), including the dotted rule, the hatch, the arrow strokes and the plain line. Colour -1 means "keep the last line colour", and "last" means last anywhere in the process. The tests reflect this too. They assign CurrentLineColor = 0 to reset state and compare against it after each call.

That is the cause of the leak. The fore colour already lives in the PageContext's pen (setForeColor writes pen_->ForeColor). The surface draws with whichever pen the context installs through usePen, and the destructor hands the pen back to the outer one. The line colour belongs there as well, as a LineColor field on the same pen, with a setLineColor on the context mirroring setForeColor. Then a context built with SurfaceState{} starts at black. A context built from surface.state() inherits the surface's pen, and the destructor's write-back carries the colour out to the enclosing pen as it does for the fore colour.

I could have kept the global and reset it at job start. But that is one more thing to remember. It also does nothing for nested or successive contexts within a job, and the pen already has the right lifetime. The context is also slimming down. The running-context registry, OverTheActiveSurface and the paper copy are going away in favour of explicit passing, so a global colour would cut against that direction.

Concretely, StyledLine takes a PageContext& and pulls the surface, paper and previewing state from it. It calls c.setLineColor(colour) when colour != -1 and reads the colour once into a local rgb from c.pen().LineColor. Dots, Hatch and ArrowLine take that rgb as a parameter instead of calling LineRgb. Both CurrentLineColor and LineRgb disappear. DrawBox with -1 probably goes through the same path and needs checking, since the new test expects its colour to come from the pen too. Callers that relied on the global, and ApplyColorTag's move to a context argument, need a pass over the rest of the print code.

There are edge cases. The rainbow index 19 is still handled specially in the plain-styles test, which skips the ColorByIndex comparison for it. Unlisted styles still set the colour before drawing nothing, so the pen ends magenta for colour 5 while the draw style and width reset. Fills leave the line colour alone. Gradients end with the pen at the full colour. The pen stores uint32_t, so comparisons with ColorByIndex's int32_t need a cast.

For tests, every existing assertion on CurrentLineColor becomes an assertion on context().pen().LineColor, and the reset becomes context().setLineColor(0). The new test should draw in red (colour 4) on the fixture's context. Then, in a fresh PageContext over the same printer on SurfaceState{}, it draws a -1 line and a -1 box, and expects exactly two lines and one box: the first line red, the second line and the box 0. That pins down that "kept" means the pen's own colour and not a leftover from outside.